A bitmap whose header claims absurd dimensions can make the check for a cut-short BMP file misjudge it. Width and height near 2^31 at a huge bit depth are one example. Such a file should be recognised as cut short and refused with a message, just like other truncated pictures, and not slip through.

Today bitmapCutShort computes the row stride from width and bits, then the needed size as the pixel-data offset plus stride times height, all in std::int64_t. It compares the file size, cast to int64, against that sum. With width and height of 2^31 − 1 and 65,535 bits per pixel, the stride times height product overflows 64 bits. That is undefined behaviour, and in practice it probably wraps to a small or negative number, so a short file passes as complete.

I'll do the multiplication and sum in double instead. A double never overflows at these magnitudes. It loses exactness above 2^53, but no real file comes near that size, so any claim that large still compares as cut short, and rounding cannot matter. Clamping or checked multiplication would also work, but doubles keep the check to one expression. The test should add a BMP with those header values and expect the refusal message.